When an XML file is truncated while it is being loaded, the reader currently accepts the short text and parses whatever arrived. The result is a misleading parse error or a wrong record. The load should fail with a clear "file shrank" message. Separately, the CR/LF line-end normalization should be usable from outside this file, so that other code can apply the same handling to XML text it loads itself.

ReadDocumentFile stats the file, reads it into text, and rejects files that are too large. It never compares the bytes it got against the size it saw. If the file is cut short while it is being read, the partial text passes through. BuildRecordFromXmlFile then normalizes line ends and parses it. I plan to add a check after reading: when info.st_mode is a regular file and text.size() is below info.st_size, set the description to "File shrank while it was read" and return false. I limit this to S_ISREG because pipes and character devices report sizes that mean nothing. Growth is still allowed, so a file that only gets longer still loads. A test should truncate a file between the stat and the read, probably through a hook or a fake, and expect the failure text.

NormalizeLineEnds sits in the anonymous namespace. I will move it out, rename it NormalizeXmlLineEnds, and declare it in the header. The loader in this file switches to the new name. Callers that build records from in-memory text probably want it. Those callers still need a look.